When a request's time-out is already on its way just as that request's result arrives, the coordinator can let the stale time-out act on whatever request is running by then. The request handed over next is wrongly treated as timed out, and the unit is given up even though it is still answering. A time-out should end only the request it was set for. A late one should change nothing, while the running request keeps the unit and its own time-out, which must still give the unit up when it runs out.

Today a result cancels its request's time-out, as the existing AResultBeforeTheTimeOutCancelsIt test expects. But a time-out that has already fired and is queued can't be taken back that way. I expect its handler then acts on "the running request" without checking which request armed it. If the result has just handed the unit to the next request, the stale expiry treats that one as timed out. It resets, goes idle, reports the unit lost, and drops the device.

Cancelling harder doesn't close this race, because the expiry is already in flight. So each time-out has to carry something that names its request, such as a ticket or generation. On expiry it is compared with the running request's ticket, and a mismatch is ignored. I'll need to check every path that arms or handles a time-out so they all carry and compare the ticket. That includes requests with no time-out at all, which the RequestTimeOut table lists with 0.

Waiting out real time-outs makes this race hard to test, so the test needs a probe. It should read the running request's ticket and fire an expiry for a chosen ticket directly. The test should run a SelectPatch, record its ticket, queue a WriteOnePatch, and deliver the select result. After both "busy" events, it expires the old ticket. It expects nothing to be heard and the device name to stay "Rig One". Then it expires the running ticket and expects "reset", "idle", "lost", "reset", "idle", with the device name gone. That shows a current time-out still gives the unit up.